The program has no way to take back a mistaken measurement or edit, and no way to hand the reduced result to other tools. Users want Edit > Undo and Redo over the session and exposure record, and a File > Export report. These menu items must grey out whenever they cannot act.

Today the menu header only knows the original enable mask. ComputeMenuMask builds a bit per command id, and MaskEnables reads it for ids 1 through 24. Any id outside that range counts as always enabled. The new commands EditUndo, EditRedo and ExportReport fall outside that range, so left alone they would always be enabled. Widening the mask would blur the original 24 rules with state they never read: the history and the visible star count. So I'm adding a separate input struct, ExtraMenuInputs, holding imgloaded, can_undo, can_redo and visible. Two functions go with it: ExtraCommandEnabled, and IsExtraCommand so that Enabled can route those ids first.

The rules are these. Nothing is enabled without a loaded image. Undo and Redo also need the history to have that step. Export report needs at least 3 visible stars, because that is probably what the plate solution and the CLI's reduce require. Unknown ids return false. SetMenuState has to fill the struct after recording into the history. Tests should pin the 3-star boundary and the image-loaded gate.